Tests and benchmarks of the main browser window reach straight into its private members, such as the on-screen display label, the player, the timers and the shared state. Tests should read what a reader sees through the window's own accessors. Only a narrow, named entry point should be used for internals that no event reaches.

Today FrmBrowser keeps its OSD text in lblOSD and whether the display is showing in frmOSDVisible. The benchmark reads world.form->lblOSD directly and sets position and volume through world.form->oPlayer. So the test world depends on member names and on that access being allowed. I want the display to be part of the public surface, because what the reader sees is what tests should check. I am adding const accessors OsdText() and OsdVisible() next to the OSD timer handlers. OsdText() returns a reference to the existing string, so the text is not copied, and OsdVisible() returns the bool.

Some things have no event path: the state, the player facade, the splash, OSD and quiet timers, and the debug panel. For those I would rather not make members public, and I would rather not add a friend for every test. So I forward-declare a testing::FrmBrowserInside struct and make it a friend in the private section. The test world defines that struct with static accessors, and the benchmark calls testing::In::Player. Tests should confirm that a key press updates OsdText() and that OsdVisible() matches the OSD timer's lifetime.